The engine core currently knows about the Index Generator dialog: it offers an Index method that takes a DialogHost and runs the whole modal flow. That UI flow belongs above the engine. The engine should expose only Init, RunIndex and Save. Callers like the command-line tool and tests should drive the dialog from the app layer.

Today EngineCore forward-declares DialogHost and declares Result Index(DialogHost& host), which builds an IndexDialog on `this`, runs it modally through the host and always returns Ok. The implementation lives in the dialog's source file, not the engine's. So the engine header carries a dependency on a UI concept just to hang one wrapper off it. The dialog only needs public engine calls (Init, RunIndex, Save, RequestAbort, the counters), so nothing forces this to be a member.

I'll turn it into a free function in the dialog header, which is moving to app/. It takes EngineCore& and DialogHost&, keeps the same "Ok in every case" contract, and gets a thread note. The DialogHost forward declaration then goes, and the header comment points to the new place. The CLI index command, the CLI host header and the dialog tests need their includes and call sites updated. Tests should pin that a double Start still rebuilds the catalog from scratch and that abort Yes/No behaves as before through the new entry point.